Tab completion for the tavlo command line lags behind the backup work. Typing "tavlo b" or "tavlo r" does not offer the backup and restore commands. Their own options are not completed either: --to for backup, --from and --yes for restore. The update command's --backup and --no-backup are missing from its list too. The path after --to should complete as a folder. Bash and fish should both get this, and each command should offer only its own options, so users find the new commands without reading the help.

The completion test is built on kCommands, which today lists only list, check, update and transfer. The "no command after one" row in fish uses that list to say no command is offered after a command is already given. So backup and restore have to join kCommands, both to expect them as completions and to keep them out after a first command. The bash row for update's options spells out the exact sorted set. It now needs --backup and --no-backup between the neighbours they sort with. Elsewhere --backup is no longer refused with --file, because an install from a file now also goes through the backup flow. Completion would offer both either way, since it does not model conflicts between options.

For bash I want rows that pin down ownership. After "backup", "--t" completes only to --to. After "restore", "--f" completes only to --from, and "--y" to --yes, since restore shares --yes with update. The existing "not another command's" row, where "check --d" gives nothing, still guards against leaking transfer's --done. For the value after --to, I want the prefix "fwd" to complete to "fwdir". That means folder completion, probably against a directory the test prepares. I still need to check how the other bash rows set up their working folder before relying on that name.

For fish, "tavlo restore --" must offer --from and --yes. It must not offer backup's --to, the update-only --file, or transfer's --done. If the completion scripts are generated from the option table, the new entries probably come through by themselves, and the test confirms it. If they are written by hand, each script needs the two commands, their per-command options and the folder hint for --to. I still need to look at which it is.